Several comments in the DecodeStream::State decoding code still use single-letter math symbols (R, K, V, H, T) that no longer match the variable names the code actually uses, such as rows, bins, hop and the buffer length. A reader has to guess what each letter means. The comments should describe the same facts in terms of the names and quantities the code uses, with no change to behaviour.

The comments in State lean on a notation the code itself no longer uses. drain_rest says values go "up to R x K", while the surrounding code talks about synth_rows and bins. pass_carry speaks of handing batch b "the V of the frame before it". The bound on `last` in the frame loop is explained as "f H < t1", where the local is `hop`. The mid-side note says the last sample stays alone "when T is odd". None of R, K, V, H or T is defined anywhere I'm touching, so each comment forces a reader to map letters to variables by guesswork. I'll rewrite each one in the words the code uses: rows x bins, the undone values, f x hop < t1, and "its length is odd" for the buffer.

This is only a comment change. No logic, bound or condition moves. In particular, the ceiling division for `last` and the clamp passed to restore_left_right stay exactly as they are. I'll reword only, and not restate or tighten any math. That way the meaning the comments carried doesn't drift. No test is needed. The build and the existing tests should just stay green. Other comments in the file may use the same letters and are probably worth a quick grep.